The RC check page currently has nothing to show in the main window. Its slot in the page stack only gets a widget if the input pages supply one, and they don't. It needs a real view: a stress table over the current analysis results, with rebar that can be edited in place. Clicking a cell should open the section-detail window loaded with that cell's values. A value that is still being typed must not be lost when the user switches pages, previews, prints, saves or closes the window. It also has to show up in what is previewed and saved.

Right now the constructor walks PageTable(), skips the preview page and asks inputs_->Widget() for each page's widget. Where that returns null, only the other-checks page gets a fallback, a FormPage. The RC check page has no fallback, so it comes up without a proper view. The navigation interface also needs the window to show a cover message, report whether the shear check is set at 2d, and refresh the RC page. Those overrides have to exist before the navigator can drive the page.

I'll build the view inside the same loop, next to the FormPage fallback, and only when inputs_ returns nothing for Page::kRcCheck. That keeps a single place where stack widgets are made. The view needs the results, and those only mean something after analysis. So I give it a getter that returns calc_.mutable_run() when calc_.analysed() is true and null otherwise. The view then always reads the current run and never holds a stale pointer across recalculations, and the "not analysed yet" case is covered by the null.

The view reports two things. A rebar edit goes to navigator_.SetRebarEdited(), so the navigator knows the inputs changed. A detail request goes to a new ShowSectionDetailWith slot. That slot copies the cell's values into state_.section_detail through SectionDetailFields(), field by field up to kSdFieldCount, and sets CkTaH2. The existing ShowSectionDetail only creates the window if it doesn't exist yet. If the window is already open, it would keep the old values. So I deleteLater() the old window, clear the pointer and call ShowSectionDetail(), which rebuilds the window from the record. That reuses the one path that already builds the window.

The trickiest part is the inline editor. If the user is still typing in a table cell and then does something that reads the section records, the value has to be written back first. The pattern already exists: SwitchTo runs inputs_->CommitPending before anything else, and Save/SaveAs/closeEvent call StoreIfCurrent. I add a small CommitRcEditor (a no-op when rc_view_ is null) and call it at each of those points: SwitchTo, the preview button, both print-switch checkboxes, Save, SaveAs and closeEvent. In the checkbox handlers the state write stays first, and the commit runs before PreviewClick.

SwitchTo returns early while calculating(), and I keep the commit after that check, so nothing is written during a calculation. In closeEvent the commit sits inside the closed_ guard, so it runs once. FormShow calls rc_view_->Enter() only when the page is kRcCheck and the view exists. The new overrides forward to the view or the state: ShowCoverMessage and RefreshRcCheckPage go to the view when it exists. ShearCheckAt2d reads state_.model.Checked("Rb_2d").

In the header I need the overrides, the rc_page() accessor for tests, the two private helpers, the rc_view_ member, a forward declaration of RcPageView and the section_detail include for SectionDetailInputs. I should check that RcPageView's constructor and signals match these connections.

Tests should pin down a few things. The RC slot is an RcPageView. The getter gives null before analysis. A value typed but not committed reaches the state after a page switch, a preview click or a save. A detail request replaces an open detail window with the new values. A rebar edit marks the navigator.